When a skinned window is maximised and the user presses the left button on its caption, the window correctly stays put. But the press still reaches the skin engine as a press on a caption object. The user sees a mouse-down event fire and capture taken for something they never meant to click. A held caption press on a maximised window should press no object and leave no capture behind.

Today WMNCLButtonDown skips Default when the window is maximised and the hit is HTCAPTION, so no move loop starts. Back in WndProc, though, the check after dispatch only diverts WM_NCLBUTTONDOWN away from pointer_.Route when inSizeMove_ is set. The maximised caption press never ran a loop, so inSizeMove_ stays false, and the press falls through to Route. Route then treats it like an ordinary press on a caption object, so OnMouseDownEvent fires and the engine takes capture. On a restored window the move loop would have swallowed that press. A held press should be swallowed the same way.

I'll pull the maximised-plus-HTCAPTION test into one helper, HeldCaptionPress, declared in the class. WMNCLButtonDown and the WndProc check will both use it, so they can't drift apart. In WndProc the branch becomes "inSizeMove_ or HeldCaptionPress". Setting inSizeMove_ to false there does no harm when it was already false. I'd rather not set inSizeMove_ inside WMNCLButtonDown to fake a loop, because that overloads a flag meant for a real move or size loop. Presses on other hit codes, or on a restored window, still route as before.

The test maximises a shown, active window and checks that WM_NCHITTEST at a caption point returns HTCAPTION. It then sends a press and checks that no move loop is running, sends a release, and expects no mouse-down ids recorded and CaptureIndex of -1.